The channel panel keeps its settings-file state as loose public fields that the main window and tests write into directly. There is no single point where settings are applied, so nothing can fix an empty include list or refresh the port box that is on screen. The port check accepts any integer, including 0 or 70000. Restoring the saved bind address and opening a UDP channel to a given address from code are also awkward. Settings should go into and come out of the panel as one value. Ports should be accepted only from 1 to 65535.

Today the panel exposes includeCom, excludeCom, maxCom, udpPortText, tcpPortText, lastA485Text and connected as public members. The window reads and writes them freely. The tests do too: they set lastA485Text and udpPortText, or replace includeCom before calling FillComPortList. Nothing reacts when these change. If the settings file gives an empty include list, FillComPortList passes it straight to ComPortCandidates, and the "0" meaning "every port" is lost. If the port texts change while UDP or TCP is showing, Edit_IPP keeps the old text until the next SetChannelKind. IsValidPort only checks that the text parses as a base-10 integer, so 0, negative values and anything above 65535 pass.

I am gathering the file-backed fields into a TChannelSettings struct with its current defaults and a defaulted operator==. The window can then read the whole block, compare it and hand it back. I am not adding a setter for each field. That would keep the scattered writes, and it would give no single place to apply the fixes. ApplyChannelSettings stores the value and puts "0" back when includeCom is empty. When the kind is UDP or TCP, it also rewrites Edit_IPP with the matching port text. It does not rebuild the COM list; FillComPortList stays the caller's job. CollectChannelSettings returns the stored value. Edit_IPPEditingDone still records only udpPortText, as it does now. A small SetLastA485Text covers the one field the window updates by itself.

The connected flag becomes private, behind SetConnected and Connected. CB_EditIPAChange reads connected_, so its behaviour stays the same. I am also adding ConnectTo for opening a UDP channel from code. It unchecks CB_Connected if checked, stores the port as the UDP port text, switches to UDP, adds and selects the address, and checks the box. It reports whether the box stayed checked, which is how the window signals a failed open. SelectBindAddress selects an address only when it passes IsValidIP and is in CB_BindIPA. Otherwise it falls back to index 0, the automatic entry, which is the same fallback FillBindAddressList uses. IsValidPort now also requires 1 ≤ port ≤ 65535.

The window's settings reader and writer need to move to the struct, and so do the two tests that poked fields directly. Tests should pin that IsValidPort rejects "0" and "65536" and accepts "1" and "65535". They should check that applying settings with an empty include list keeps "0", that the port text appears in Edit_IPP when switching between UDP and TCP, and that lastA485Text is restored on returning to COM. An unknown bind address should select index 0.